The command line cannot prepare or check the register of sites. It also cannot reach a PostgreSQL register unless the settings file describes one. When `--obiekt` picks a central whose answered number differs from the register's, there is no way to go on anyway. Installers need this headless, from scripts, without the windows.

Today OpcjeWiersza carries a command name limited to stan, nadaj, odczyt, porownaj, nazwy, terminal and raport. The register's connection comes only from the settings file beside the journal, read with CzytajUstawieniaRejestru, which falls back to the SQLite file. To add a "rejestr" command with "przygotuj" and "stan" subcommands, I need a field for the subcommand. I also need fields for a server given on the command line: host, port, database, user, SSL mode and CA certificate. A `--sql` flag prints the setup's SQL without touching anything, so an admin can review or run it by hand. Finally, `--inna-centrala` lets `--obiekt` proceed despite a number mismatch.

The fields are plain strings plus an int port, where 0 means "not given". Overriding settings per field, rather than replacing them wholesale, lets a partial command line work. Any of server, database or port probably forces PostgreSQL and drops the service name. The argument parser still needs to fill these fields, and its validation needs a look. Tests should pin down that the mismatch stops the command without the flag and proceeds with it. They should also check that the SQL printout leaves the register untouched.